Resolving a path component by its long name still succeeds for an entry that cannot be given any 8.3 name, because every short form it could take is also claimed by another entry. Such an entry should count as missing, so that long-name lookups and short paths agree.

Today FindEntry asks the folder's listing to find the name. On a match it builds the entry from the host path plus the matched name, and extends the short path with the separator and listing->ShortName(found.index), then applies ForgetIfTooLong. The listing can now leave an entry with an empty short name when every short form it has is also claimed by another entry. FindEntry still resolves that entry, and when it extends a short path, the result is the folder's short path with a trailing backslash. That names the folder, not the entry.

I fetch the short name right after the lookup succeeds and return nullopt when it is empty. I then reuse that string when appending, so I don't compute it twice. I prefer this to keeping the entry with an empty short path. A name that cannot be written in 8.3 form is not addressable from both sides, and the updated cache tests expect exactly that. In the lookalike case, both the alias and the lookalike's long name give no host path. For every entry of a fresh listing, the tests expect ShortPath of the long path to equal the short path when HostPath resolves the long path, and to be empty otherwise. The early return also covers callers that never extend a short path, which keeps resolution consistent everywhere.